The gradient-boosted trees behind dust detection are scored per candidate pixel by walking each tree node by node. The direction taken at every split depends on the pixel's data, so the branch is hard to predict, and this scoring runs on a hot path over many pixels. I want tree scoring to be faster without changing any result. The log-odds must match the current walk to the last bit. That includes split values a float cannot represent exactly, NaN features, trees of uneven depth, and the early give-up after the first trees.

Today `TreeLogOdds` is a template over the root and node arrays. For each tree it starts at the root and follows `left` or `right`, comparing `static_cast<double>(features[n->feature]) <= n->value`, until it reaches a node with a negative feature. It then adds that leaf's value to a running sum that starts at the baseline. If `check_after` trees have been summed and the odds are below `give_up`, it stops. Each step depends on the pixel's data, so the loop mispredicts often, and both dust models call it for every pixel they look at.

My plan is to pad each tree out to the depth of the deepest tree and store it in heap order. Each tree gets 2^depth − 1 splits, each a feature index and a threshold, plus 2^depth leaves. A walk then becomes a fixed number of steps, each computing the child index arithmetically, with no branch. A leaf that sits above full depth is copied to every leaf slot beneath it. Its padding splits can test anything, because both sides lead to the same value.

Re-ordering the existing nodes would not remove the data-dependent loop, so I don't choose that. Storing `float` thresholds keeps the arrays compact, but it is where exactness can slip. A feature is always a float, so `double(f) <= v` holds exactly when `f` is at most the largest float not above `v`. When I build the trees, I take that rounded-down float as the threshold rather than the nearest float. A split at 0.1, or one halfway between 1.0f and the float after it, must send every float the same way the double comparison does.

NaN compares false, so it goes right, as it does now. I keep leaves as `double` and add them in tree order starting from the baseline, so the sum rounds identically. The give-up check stays at the same point in the loop. Feature indices go into `uint16_t`, which I should check against the models' feature counts.

The template becomes a class, `CompleteTrees`, built once from the same arrays; a template constructor keeps the array-reference convenience. `DustRegionLogOdds` and `DustLogOdds` each hold a function-local static instance. `DustLogOdds` still passes 20 and `floor - 2.5`. Any other callers of `TreeLogOdds` probably need the same treatment, which I still need to check for.

The existing test keeps its four expectations, now made through the class, including the give-up cases. I'm adding a second model built to be awkward: a root that is already a leaf, a lopsided tree three deep, and splits at 0.1, −0.1, and between two adjacent floats. Every pair of inputs drawn from NaN, −1, 0.1f, the float just below it, 1.0f, the float just above it, and −infinity is scored two ways. One is the class; the other is a plain node walk written inside the test. The test compares them with `EXPECT_EQ` rather than `EXPECT_DOUBLE_EQ`, because bit equality is the promise. It needs `<limits>` for the infinity.